An extension's resources are read whole from its folder before they are served, and nothing checks what is actually at the requested path. A named pipe in the folder holds up the engine while it waits on the pipe. A very large file is pulled entirely into memory. Requests for anything that is not a regular file, or for a file over a sensible size, should fail at once. Normal resources such as a JSON data file must keep loading. File reads elsewhere, such as extension storage, should also be bounded by size.

When a page fetches something like /data.json, the runtime reads the whole file and then answers. The read does not care what kind of file it is: opening a named pipe waits for a writer, and a huge file is loaded in full. The base::read_file helper takes only a path, so any caller can be made to wait or to take in as much as the file holds. The tests call it the same way. For example, the storage check reads the profile's extension-storage file with no limit at all.

Streaming responses is one option, but it would change how resources are served, and a pipe would still block. Since reading whole files is the existing design, I would rather bound base::read_file itself. It should take a maximum size and refuse anything that is not a regular file or that is larger than that size. Every caller then has to choose its own limit. The resource loader gets one of its own, which I'd declare in host/extensions/resource.h. Storage uses kMaxStorageBytes from host/extensions/storage.h. The storage test here has to pass that limit when it reads the file back, and other callers of read_file still need a look so each is given a fitting limit.

The edge cases are the kinds of file. A folder named like a resource must fail rather than be listed or read. A named pipe must fail immediately instead of blocking. A file one byte over the limit must be refused, and I can test that cheaply by growing a copy of data.json with resize_file, which leaves a sparse file. A file within the limit must still be served as it was.

The new runtime test should create all three in the fixture's folder: big.json sized one byte past the resource limit, pipe.json made with mkfifo, and a directory called folder.json. It fetches each from the popup and expects the request to fail. That the pipe case returns at all shows that nothing waits. Finally it fetches /data.json and checks that its JSON still parses to the fixture object, so the check only rejects what it should.